Opening a very large file can run out of memory, and the window then gives no clear sign of what happened. The user should see a plain message that the command could not finish for lack of memory and that the text was kept as it was. Separately, if an earlier run was ended by a signal while a question was open and its text was saved somewhere, the next start should tell the user where that text went, once per saved file, so nothing is silently lost.

Today MainWindow::load reads the file with readWholeFile and, in convert mode, shows text 103 for any exception from setParagraphsText. An allocation failure is therefore either reported as a read error or not caught at all, depending on the step. I want the whole load wrapped so that std::bad_alloc always ends in one out-of-memory message. The inner convert-mode catch has to rethrow bad_alloc before its generic std::exception handler, so that this case is not swallowed as a read error. readWholeFile needs to report running out of memory separately from failing to read, since that is a different case. The engine is meant to keep the old document whole on failure. The window must keep its file name, its edit and its modified flag as well, so load has to return before touching nulOffset_ and the rest. showOutOfMemory (text 420, with a fallback sentence) needs its own try, because the message box may itself fail to allocate. In that case it writes one line to stderr.

For the recovery notice, the header exposes locations(), and reportRecoveredFiles takes the note from the settings folder. It runs through a zero-delay timer after construction so the box appears over a visible window. The note being taken, not just read, is what makes each file reported only once. Tests should cover a load that throws bad_alloc and leaves the document, name and modified flag unchanged, and a second start that reports nothing.